The end-to-end sale tests add items by tapping picker rows by position (0, 2, 4, then 1). That ties them to the order the product list happens to show. The tests should add specific products by id, so a reordered list or a change in the seeded data does not quietly change what gets sold, or break the tests.

Right now both the full-sale test and the server-sale test call IncluirItem with row indexes 0, 2 and 4 for the three-item sale, and then 1 for the next sale. IncluirItem taps whatever sits at that row of the product picker. If the list sorts differently or the fixture gains a product, the tests sell different products. The assertions on totals and items could then fail for reasons unrelated to the sale flow, or pass against the wrong data.

I'll add a helper in the shared fixture that takes a product id, asks FProduto->LinhaDoProduto for the row once the picker is visible, and taps that row. It asserts the row is non-negative, with a message naming the missing product, so a bad id fails clearly instead of clicking nowhere. Ids 1, 3 and 5, then 2, probably match what the old rows picked. That needs a check against the seed data, so the totals the tests expect still hold. IncluirItem stays for any caller that really means a row.